Two test harnesses build the JSON configuration document sent to the relay child process, and each does it by hand with string concatenation and its own private copy of a small JSON list helper. The two builders have already drifted: one knows about a preshared key and an idle timeout, the other does not. I want one shared way for test code to describe a relay configuration and turn it into the document text, used by both the browser test and the e2e relay launcher, so the format lives in one place and new fields do not have to be added twice.

Today the browser test's `launchRelay` writes the relay document as one long concatenated string: name "browser", the private key, addresses, dns, a single peer with publicKey, endpoint and allowedIPs, and the password. It relies on a file-local `jsonList` that wraps each item in quotes and joins them. The e2e `RelayProcess::launch` has an identical `jsonList` and its own concatenation, which also adds `presharedKey` inside the peer only when it is non-empty and always appends `idleSeconds`. The browser test also reuses its `jsonList` for the "hosts" array in the Playwright plan it hands to the browser driver.

The real problem is that the relay's input format is encoded twice, by hand, in strings that are hard to read and easy to get subtly wrong (a missing quote or comma only shows up as a relay that refuses to start). I plan to move this into a shared support header, probably `support/relay_document.hpp`, with a `testing::RelayDocument` aggregate holding the fields and a vector of peer entries, plus a `text()` method that produces the JSON, and to expose the list helper as `testing::jsonStringList` so the plan builder keeps working. Designated initialisers make each call site read like the document it produces. I prefer a struct to a free function taking a long parameter list, because the two callers use different subsets of fields and a struct lets the optional ones default.

The optional fields need care. The e2e path must still leave out `presharedKey` when it is empty, as the old conditional did. The browser path never sent `idleSeconds`, so whatever default the struct gives it has to either be omitted from the text or match what the relay assumes when the key is absent. I need to check the relay's own default before settling this, or the browser test may quietly change behaviour. Neither old helper escapes quotes or backslashes in values, and since keys are base64 and addresses are plain, that was harmless. Whether the shared helper should escape is a separate question I can leave open.

Beyond these two call sites, both files need the new include, and the build target for the support code has to be linked into both test binaries. Other files may carry similar hand-rolled builders and should be looked for.

A small unit test should pin down `text()` output. It should cover a document with no preshared key and one with it, check that `idleSeconds` appears only as intended, and check that a list of several strings and an empty list serialise correctly. The existing browser and e2e tests, once they pass unchanged, confirm the relay still accepts the document.